Screen readers announce the three exam windows (the question window, the results window and the review window) as plain panes, not as windows. Users who depend on assistive technology lose the usual cue that a new window has opened and cannot tell where they are. Each of these windows should be reported as a proper window, which AT-SPI shows as a frame. The existing alert handling should keep working, and tests should cover the reported roles.

Today the accessibility factory only looks for ClickableLabels and for a class that declares the "Alert" accessible role. Every other widget, including the top-level exam forms, falls through to Qt's default interface, and that default does not present them as windows. My plan is to let a window class declare "Window" in the same class-info style. The factory then gives such a class a plain widget interface with the Window role, and the three forms declare it. Alert behaviour stays as it is.

Testing this needs more than Form1. Form1 already has a fixture: ExamFixture's WritePaper writes each question into the bank as numbers 1..n of the set and fills QuestionLevel, QuestionPoints, QuestionSetName and QuestionBankNo in order. That loop is tied to the fixture's own bank, its `state->exam` and the "Met" set. To check the role of the results and review windows, I probably want to lay a paper from tests that do not use this fixture, or that use a different set. So I'm moving the loop into a free inline helper, LayFixturePaper. It takes the bank, the exam tables, the set name as a string_view and the questions, and WritePaper just forwards to it. Passing these in keeps the helper free of fixture state, which is better than copying the loop into each new test. QuestionSetName still needs a std::string, so I convert the set name there. I should confirm that WriteQuestion accepts a string_view. The helper does no more bounds checking on the tables than the current loop does.

The tests should assert that an opened Form1 reports QAccessible::Window. Its number boxes must still report as buttons with their existing names. The other forms should be checked the same way once they can be opened with a laid paper.